The weighing window says nothing about money or stock. Once a batch is poured, the painter should see what it cost and what any over-pour cost, or which component has no price. Before pouring, the painter should be warned which components the batch would leave short, and still be allowed to pour.

The pour text header has helpers for the weighing window, such as SmallestBatchText and ScaleReadingText, but none for cost or stock. The ledger's Costing header already gives BatchCosting from CostOfBatch and a Costing with an optional total and a missing name. I am adding two text functions next to the others, BatchCostText and ShortfallText. That keeps the Russian wording with the rest of the window's text, so the dialog only fills the controls. I include the ledger Costing header and vector. StockRow probably comes in through that header, and I still need to check that.

Edge cases for the cost text. With no total it shows "Нет цены: " plus the missing name, or nothing when no name is given. The over-pour line appears only when the over-pour is present and greater than zero.

Edge cases for the shortfall text. An empty list gives empty text. A negative on-hand amount reads as "не хватит". Otherwise it shows what remains and the minimum, with an absent minimum shown as zero. Rows are joined with "; ".

The dialog must fill IDC_WEIGH_COST, which needs a resource entry. In StartPlan it puts the shortfall text into the message, so pouring stays allowed. Tests should cover each branch, including separators and the final period.